Drawn dolls can't be saved as PNG images today, or if they can, nothing checks that the file is right. I want a doll's drawing written as a proper RGBA PNG that any standard decoder reads back pixel for pixel. That includes the alpha channel, so transparent areas stay transparent. It matters because people export dolls for use elsewhere, and a silently wrong colour type, wrong size or lost transparency would spoil those exports.

Right now the real-set tests open the Kayla set, draw it with DrawSet, and check a handful of spot pixels in drawing.image, channel by channel. That shows the renderer produces the right RGBA in memory. It says nothing about what happens once the image is encoded to a file. I need a PNG encoder that takes a plughost Image and returns the file's bytes. Then I need a test that pins its output against an independent decoder, not against our own reader, so a mistake in one can't be hidden by a matching mistake in the other.

I'm using libspng for the read-back, so the test needs spng.h and the new png_files header, and the test target probably needs linking against libspng in the build files. The test opens the set, draws set 0, encodes it and asserts the bytes aren't empty. It then decodes to SPNG_FMT_RGBA8 and frees the context before making any assertions, so a failed expectation doesn't leak the context. If decoding fails, the buffer is cleared, and the final comparison fails visibly rather than reading junk.

The test should pin the colour type as truecolor with alpha. An encoder that quietly drops to RGB or a palette would lose transparency, and that's exactly the failure I care about. It should also check that the dimensions are 600 by 320. Finally, the full decoded buffer has to equal image.pixels byte for byte, which covers both row order and the transparent pixels in one check.